The data grid on forms cannot scroll. It draws its title row and then as many rows as fit from the top, so records below the visible area can never be reached. There are no scroll bars, the wheel does nothing, and wide column sets are cut off at the right edge. The report preview has a similar gap: it has no on-screen box that shows the page at the chosen zoom and answers the mouse. The grid should draw itself with working scroll bars, the wheel, and the keys. The preview needs a scrolling page view inside a form.

Today the renderer's PaintControl has a branch for DBGrid. It draws an outlined box and then walks the visible columns. For each one it draws an 18-pixel header, showing the title or, failing that, the field name, while a tick column shows only its title, with no field-name fallback. It then draws rows from record 1 onward while `1 + row * 18 < r.h`. Each cell gets its colour from StyleOf, and tick cells get a small box with a check mark. After that come the "no data" text when the query is empty and an optional footer. No state is kept about which row is first on screen or how far the columns are shifted, and nothing here can hold that state, because the painter gets a const control and a rectangle. That is the real cause. The grid's look lives in a generic drawing routine that has no notion of a viewport. Scrolling, scroll bars and hit testing against those bars all need the grid to own its own geometry.

So I'd rather have controls that draw themselves than add scroll state and bar drawing to this giant if-else. I'll create a small interface, SelfPainted, with a single method `Paint(cairo_t*, int w, int h, bool focused) const`. The grid and the new report ViewerControl will both implement it. PaintControl will check for that interface first and hand off through a Painter::SelfPaint helper. That helper saves the cairo state, clips to the control's rectangle, translates to its corner, calls Paint, and restores. Because of this, a control works in local coordinates starting at 0,0 and cannot draw outside its bounds, which matters once rows or the page are drawn past the edges while scrolling. The check has to come before the Label/Edit chain so a self-painted control never falls into a generic branch.

The grid's old drawing moves out of this file into the grid's own code. The include of grid.h here is replaced by self_painted.h, since the renderer no longer needs to know about DBGrid. The header work (TopRow, SetLeftOffset, VisibleRows, ScrollIntoView, mouse and wheel handlers) belongs to the grid's file. I need to keep the visuals identical when I move them: the 18-pixel rows, the header colours, the tick box, the "GridNoDataText" fallback text, and the footer.

Self-painted controls still need the same text and box primitives the Painter uses, with the same Pango font handling and colours, so the grid doesn't diverge visually. Rather than export Painter, I'll add two free functions, PaintText and PaintBox. Each builds a Painter on the given cairo context and forwards the call. They have to be declared in the render header so that the grid and viewer code can reach them. I still need to check that building a Painter per call is cheap enough and that it releases its PangoLayout, because the grid will call these for every cell.

Edge cases. The clip must use the full rectangle, since the bars are drawn inside it at the right and bottom edges. The `focused` flag has to pass through unchanged so the grid can show a focus outline. cairo_save and cairo_restore must stay balanced even when Paint throws. Since SelfPaint has no guard around the call, a throwing Paint would leave the context in a bad state, so the Paint implementations should not throw. Controls that don't implement the interface keep their current branches as they are.

For tests, I want a grid with more records than fit. After SetTopRow, painting should start at that record, and VisibleRows should count whole rows between the title and the footer or bar. Columns wider than the box should follow LeftOffset. An empty query should still show the no-data text. A render test should confirm that a self-painted control cannot draw outside its rectangle and that drawing at local 0,0 lands at the control's corner.